The video UDF code repeats itself. The prepare-with-catalogue-error logic is written out in more than one place, once inline and once as a local helper. The video and image UDF headers each declare their own setError and setCatalogue. Test helpers are also copied between suites. Each duplicate can drift from the others. The wanted outcome is one shared definition of each, with the same SQLSTATEs and messages as today.

Today the video UDF header declares its own setError and setCatalogue. The image UDF header declares a nearly identical pair, whose setCatalogue takes an extra whole flag. The logic for preparing a statement also exists twice. It calls _bestPrepare, and on failure it runs getError. A -204 result gives 38655 with KMX0068E, and any other failure gives 38623 with KMX0131E. Both paths return -38623. One copy is a file-local prepare in an anonymous namespace. The other is written inline in firstRoutine. I plan to pull the message functions from a common udf_messages.h into both namespaces through using-declarations. That keeps existing callers compiling without renaming. It only works if the shared setCatalogue keeps the insert and whole defaults, which I still need to check.

I will move prepare into kmx::vudf, declare it in the header and define it next to bindAttrInsert. The anonymous-namespace copy gets deleted and brought in with a using-declaration. firstRoutine will call prepare and pass on its nonzero code. The test's value, failure and rows helpers probably move into a shared media namespace. A test should confirm that a missing table still yields 38655, that other prepare failures yield 38623, and that both return -38623.